The formatting toolbar and the ruler above the diary entry do nothing. They do not follow the caret's formatting or act on the entry text. Also, the ruler's scale starts at the window edge, not where the page text starts. Both bars should work with the entry editor, and the ruler's scale should line up with the text.

Right now createEditors builds WPRichText1 and wires up its event filter and OnChange. WPToolBar2 and WPRuler1, though, are never given an object to report to or read from, so they have nothing to drive. I'm creating a RichTextBinding over WPRichText1, held as m_bars, and passing it to both bars through setUpdateObject. This way they share one view of the editor rather than each talking to the editor directly. m_bars is a unique_ptr, so the binding lives as long as the screen. It is probably declared before the editors' teardown matters, but I should check that destruction order doesn't leave the bars pointing at a dead binding.

For alignment, createBars puts the ruler in a row behind a RulerIndent spacer. FormResize already works out `left` for WPRichText1's geometry, so I set RulerIndent's fixed width to that same `left` on every resize, and the ruler's zero tracks the text edge. A test should check that the ruler's x equals the editor's x after a resize. It should also check that a formatting change at the caret shows up in the toolbar.